File search misses items whose names are not valid UTF-8. Explicitly listed items go through Qt, which cannot reach such names, so they are silently dropped. Name and extension patterns are matched against whatever Qt's decoding turns the bad bytes into, not against what the user sees. Search should find these items like any other. Patterns should be tested against the name as it is displayed, with undecodable bytes shown as "�". Hidden items, size and modification time should still be judged correctly, so results agree with the file views.

Today `runChecked` handles its directly checked items with a QFileInfo on each path. It skips anything where `exists()` fails, uses `isHidden()`, `size()` and `lastModified()`, and reports `info.filePath()`. The folder walk encodes and decodes names with `QFile::encodeName`/`decodeName`. For a name containing bytes that are not UTF-8, that round trip does not give back the real path. QFileInfo then looks for a file that does not exist and the item is dropped. Where an item does get through, `namePasses` matches the regular expressions against the QString as decoded. That string can hold a code point the user never sees, since the views show such a byte as "�".

The project already has a byte-exact layer in platform/filenames.h. Other code is moving to `encodeFileName`/`decodeFileName` in place of the QFile helpers. I'll use the same pair here, for both the root's `nativePath` and each entry's decoded name. For the checked items I'll take the status from the path's bytes with `qv::platform::entryStatus(encodeFileName(item).constData(), true, &status)`. The `true` argument appears to mean following links, as QFileInfo did, but I should confirm that. From `EntryStatus` I get the type (Folder/File), `size` and `modifiedMs`, so QFileInfo and QFile are no longer needed in this file.

Because QFileInfo goes, I need hiddenness another way. I'll take the name as the part after the last '/' and treat a leading '.' as hidden, the same rule the walk already applies to `entry.name`. That agrees with QFileInfo on Unix. The hit now carries `item` itself, not `info.filePath()`. Folders still get size 0. The file flag passed to `handle` becomes `status.type == EntryType::File`. That keeps other types, such as sockets and devices, from being treated as files, as `isFile()` did.

For matching, `namePasses` will run the name through `qv::platform::shownFileName` first, so patterns see "�" just as the user does. When neither `byName` nor `byExtension` is set it returns true early, which avoids that conversion for every entry. Tests should cover three cases. A non-UTF-8 file passed as a root item should be found, with its size and time. A name pattern containing "�" should match such a name, and a pattern aimed at the hidden code point should not. A dot-named item should be left out unless `includeHidden` is set. The test helpers in tests/common/rawnames.h probably already provide a way to create these names.